Reading an IFP file reserves a lot of memory before anything is parsed. The storage for a file's clips, channels and keys starts with one block sized at four times the file's byte count, capped at 8 MB, and that block stays for the file's lifetime. Files whose keys are smaller than the worst case carry unused memory. Parsed files should instead use memory close to what their contents need, while parsing stays fast and the results are unchanged.

Today parseIfp creates a std::pmr::monotonic_buffer_resource and passes storageEstimate(size) as its initial size. That estimate is min(fileBytes, 2 MB) × 4, so the first block is sized for the case of 10-byte keys and can reach 8 MB. Once the block exists it stays. It goes away only when the IfpFile that owns it through m_storage is destroyed. Any file of smaller keys keeps the unused part. The monotonic resource's own growth, where each block is half again as large as the last, also means that later blocks overshoot for big files.

I would rather not tune the guess. Any rule based on file size, whether a lower multiplier or a lower cap, is still a guess that misses in one direction or the other. Instead I will give IfpFile a ChunkedStorage resource, probably built from bounded chunks allocated on demand. Then the memory follows what the clips, channels and keys actually use, and storageEstimate can go. The ChunkedStorage type and its header must exist, and the header has to include it. Both the m_storage member and the explicit IfpFile constructor change type. The rest stays as it is: m_storage is still declared first so that it outlives the containers, a default-constructed file still has null storage, a copy still lives on the ordinary heap, and the move constructor stays defaulted. Other places that name the old resource type need a look.

Tests should check that parsed files come out with the same blocks and clips as before, including an empty block list and files large enough to need many chunks. Parse errors must still return status 2 with the same messages. A copy of a parsed file must stay valid after the original is destroyed, and a moved-from file must still destroy cleanly.